Loading a presentation makes a full slide object for every slide chunk up front, even for blank slides that carry nothing. Large decks with many empty slides should load without that cost, while slide count, order and current-slide behaviour stay the same. Asking for the current slide should still give a usable slide when its place is blank. The const accessor should not hand out a modifiable slide. A slide that fails part-way must still be kept with whatever was read of it.

Today LoadFromStream creates each slide, adds it to Slides through AddSlide with a null handler, and only then loads it from the container. The slide sits in the list before it has any content, so the list cannot tell a blank slide from a real one. Slides is a plain vector of unique_ptr, and the const CurrentSlide returns a mutable TSlide*. I am swapping the vector for a TSlideList. It can probably keep a blank slide as an empty place and make the object only when asked. TSlide::HoldsNothing gives it the test for "as made". So each slide now loads first and, unless its load throws, goes in through AppendLoaded, which probably decides whether to keep the object or just the place.

On failure I push the partial slide directly and rethrow. It keeps what was read, like the slides before it, and it should not be collapsed into a blank place. With empty places possible, the non-const CurrentSlide may make the slide. The const overload now returns a const pointer and probably yields null for an empty place. SetWindow has to go to the list so slides made later still get the window; that needs a look in TSlideList. Other callers that index Slides or call get() must be checked. Tests should cover: blank chunks keeping the count and order; a chunk that fails mid-read staying in the list while the error is rethrown; the non-const CurrentSlide returning a slide for a blank place; and the window reaching slides made after SetWindow.